The help pages check that their links and stylesheets resolve, but nothing checks that the pages are reachable from one another. A page can be missing from another page's navigation, leaving it out of reach from there, or a page can fail to link onward and become a dead end. Every help page should list every other page, and the test suite should fail when one does not.

Right now EveryLinkAndStylesheetResolves walks each HTML page from htmlPages(). It requires a stylesheet link, then goes through every reference the regex matches. For each one it requires that the target stays inside the help folder, that it resolves to a real file (an empty file part means the page itself), and that any anchor after '#' exists as an id there. It never asks which pages a page actually points to. So if a page drops another page from its navigation, the suite stays green.

The cheapest fix is to extend that same loop rather than write a second test that parses the HTML again. While iterating I collect the filename of each resolved target into a set. After the loop, I expect every page in the list to appear in it. Because a same-page or anchor-only link resolves to the page itself, a page counts as listing itself when it has such a link. Otherwise each page must link to its own file too, which a shared navigation block probably does anyway. I compare by filename only, which is fine since all pages sit directly in kHelpDir. The failure message names the page and the file it leaves out. This needs a std::set, so the set header must be included if it isn't already.